The gauge simulator can make an answer silent, late, trickled, garbled or misaddressed. It cannot make an answer arrive only after the program has already sent its next request. Real serial lines do this when a reply straggles in behind the next poll. The program has to cope with a stale answer showing up while it waits for a different one, and today that path cannot be tested. I want a per-gauge fault that holds an answer back until the next frame comes in, from any address.

Today handleFrame drops lone carriage returns and marker frames. It then works out which faults fire by calling takeFault over a fixed list of SimFault values. It builds the answer and sleeps for any delay or Late time. Then it logs the request/answer pair in sent_ under lock_, calls writeAll with the trickle interval, bumps written_ and calls afterAnswer on the gauge. Each answer is written before the next frame is read, so nothing can overlap.

I will add a new SimFault value to the enum and to the list handleFrame scans. If it is not in that list, takeFault never consumes it and it never fires. When the fault is on, I will compute the trickle interval first, then store the request, the answer, the interval and the shared gauge pointer in a simulator-thread-only list, and return. At the top of handleFrame, after the lone-CR check and before the marker check, a new releaseHeld step swaps the list out and writes each held answer. It does the same logging, trickling, written_ counting and afterAnswer call as the normal path. A marker frame will therefore also release held answers. A bare carriage return will not, because handleFrame returns on it before releaseHeld runs.

Holding the gauge by shared_ptr keeps it alive if it is removed in the meantime. Swapping the list out before writing means nothing held during a release can run in that same release. The sent_ timestamp is taken at release time, which matches the rule that it is taken before the first byte goes out. I will hold the answer, not just sleep longer, because a fixed delay cannot tie the answer to the next request. Tests should pin down that the held answer comes out only after a following frame to another address. It should arrive before that frame's own answer, keep any trickle, and show in sent_ at release time.